Placemark files written from a query can clobber each other or fail outright. Two caches whose codes turn into the same file name, whether through replaced characters or only through letter case on a case-insensitive file system, end up as one file and the list of written files holds the name twice. A very long code gives a name the file system may refuse. The text inside the file is also wrong: escapes from the query are copied through unchanged, so names and descriptions can show raw entities. Every placemark should get its own file, and its text should read as the cache's real name.

Today `PlacemarkFileName` copies the whole code, replaces every character outside letters, digits, "-" and "_" with "_", and prefixes a Windows device name with "_". `WritePlacemark` writes `state.TempDir` plus that name and pushes it onto `PlacemarkFiles`. There is no length bound and no memory of what was already written. "GC?1" and "GC_1" map to the same name, and "GC1" and "gc1" differ only in case, which a case-insensitive file system treats as one file. The second write replaces the first, and `PlacemarkFiles` then lists a name twice, so removal later sees it twice as well.

For length, I cut the code to `MaxPlacemarkStem` characters (100, declared in the header) before sanitising. The device-name check then runs on the cut stem, so the stem can be 101 characters with the "_" prefix. I also change the prefix to `"_" + fileName` instead of `insert`; the effect is the same. For uniqueness, I add `PlacemarkNames`, which holds the names claimed so far, folded to lower case, and hands out the plain name if it is free, otherwise the stem with "~2", "~3", and so on. I considered rescanning `PlacemarkFiles` on every write. That would still leave the rescan to the single-placemark path, and a big query with many colliding codes would go quadratic. So I keep a per-stem counter in `suffix_` holding the next suffix to try.

The loop still tests each candidate against `taken_`. "~" is never a safe character, so a plain name can't normally look like a suffixed one. But the constructor also seeds `taken_` from names already in `PlacemarkFiles`, and those should not be trusted blindly. The scanner probably wants one `PlacemarkNames` for the whole scan, so I add a `WritePlacemark` overload that takes one. The old signature stays: it builds a `PlacemarkNames` from `state.PlacemarkFiles`, so a lone call still avoids existing files. Whoever calls per row in the scanner probably needs switching to the shared form, which I still need to check.

On content, `ElementText` only turned "<" and ">" into entities and left everything else as the query had it. So "&amp;" stayed "&amp;", and a viewer showing the name displays the entity, not the character. I plan to decode the query's escapes once with `DecodeQueryText`, in the new placemark text header. Then I escape for the target: `XmlText` for `<name>` and the coordinates, and `DescriptionText` for `<description>`. The description is probably read as HTML by viewers, which would explain a separate escaping for it. I need to confirm what those helpers do with numeric and unknown entities before relying on them.

Edge cases: an empty code still yields ".kml", and a second empty code now gets "~2.kml". A code of exactly 100 safe characters is not cut. A code of "CON" is not cut and still gets the prefix, because the device check runs after the cut. Folding only touches ASCII A–Z, which is fine because every non-ASCII byte has already become "_".

Tests should pin the following. Two codes differing only in case get "X.kml" and "x~2.kml". A third clash gets "~3". A code of 150 characters gives a 100-character stem. A code that is a device name gets its "_" prefix. The single-placemark overload avoids names already in `PlacemarkFiles`. In the file bytes, "&amp;" in a name comes out as one escaped ampersand rather than a doubled entity, and a literal "<" decoded from "&lt;" is escaped again in both name and description. The bytes should still be twelve lines with CR LF after each.